An HDF5 recording is unreadable until the recorder closes it. Nobody can watch a long run while it grows, and a recorder that is killed or loses power leaves a file the HDF5 library refuses, losing the whole run. A failed write can also leave rows in the dataset that were never written and read back as zeros. Errors say only "cannot write" and give no cause. The file should be readable while it grows and after a crash, up to its last flush. It should also say where it starts in a split recording and report the real reason a write failed.

Today the writer creates a chunked, shuffled, deflate-compressed dataset "codes". Its chunk is sized only by bytes: kChunkBytes / 2 / channels kadrs. Write extends the extent and writes the hyperslab, and nothing reaches disk in a consistent state until Close. Close releases the dataset, does a global flush, and closes the file. SetStartTime deletes the "start_time" attribute and makes a new one. Every failure gives a bare "cannot write" plus the name, because the automatic error printing is switched off once in OpenHdf5 and nothing else reads the stack.

The cure for both the live reader and the killed writer is SWMR. I create the file with libver bounds set to latest, make the dataset and all its attributes, then call H5Fstart_swmr_write. Because SWMR writing cannot create attributes, SetStartTime can no longer delete and recreate one. Instead, "start_time" is written at creation with a fixed width of kStartTimeWidth (32, which fits ISO 8601 with milliseconds). Later I open the attribute, check that the new time fits its width, and overwrite its value. The split recordings now handled elsewhere need each file to say where it begins, so a "first_kadr" attribute (an int64, 0 when unknown) goes in at creation too.

Flushing needs care. SWMR never reuses file space, so a flush in the middle of a chunk writes that chunk again once it fills, and the file grows. So I size a chunk by time, llround(rate × 0.4 s), clamped between kMinChunkKadrs (64) and the byte bound. I also split an Append that reaches a chunk end at the first such end, and flush there. Sync does a local H5Fflush. The shared writer base probably now owns Write, Flush, FlushIfOlder, kadrs_ and flushed_ and calls the protected Append and Sync. That base class and the file series that uses it still need a look, so that flushed_ only moves forward after a Sync succeeds. I considered flushing on a timer only, but that lands mid-chunk and wastes space.

On any failed extent change, write or flush, Broken records the reason and sets the extent back to flushed_. It then flushes if it can, clears the stack and resets kadrs_. That way rows that may never have reached disk are not read back as zeros. Reason walks the error stack downward. It prefers an "errno = N" from the file driver and turns it into strerror text such as "No space left on device", and otherwise takes the deepest description. In a thread-safe library the auto-print setting is per thread, so Quiet runs at the top of each entry point, not only in OpenHdf5. A file whose close failed stays open inside the library, and the library's own exit cleanup could then take the process down, so I call H5dont_atexit. Close still runs every step whatever the step before it returned, but now it flushes through the base first, while the dataset is still open.

While touching the layout, I am lowering deflate from 4 to 1. The compression bench measures the files at nearly the same size (44.8 % against 44.7 %) for 18 % less CPU, and the comment records that measurement.

Tests should read the files the way users do, through the HDF5 library with SWMR read access, and check the simulated ramp row by row. Cases: a file read while it grows shows every kadr up to the last flush; a file whose writer was killed, once `h5clear -s` has run, reads cleanly with no zero or torn rows; the start time set after creation reads back; first_kadr is right for each file of a split; a failed write leaves no unwritten rows and reports a real reason.